The main window, the preview and the output window each carry their own copy of the same "redraw at most once per event-loop turn" logic, built from a pending flag and a queued call. This should be one shared behaviour, so the windows cannot drift apart and a burst of changes such as a macro or a reset still redraws a window only once.

Right now MainWindowView has ScheduleRefresh and a refreshPending_ flag. When the flag is clear, it sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls Refresh(). PreviewView does nearly the same thing, but its RefreshNow checks the flag itself. OutputWindowState has a refreshPending_ of its own as well. I'll replace all of these with one small helper, OncePerTurn, which holds the owner and the callback and provides Request, RunNow and Pending. In this header the flag and ScheduleRefresh go away, and a member is initialised with this and a lambda that calls Refresh().

The helper is parented to the widget, so the queued call is probably dropped if the widget goes away. The .cpp loses the ScheduleRefresh definition. Callers that used ScheduleRefresh, including any signal connections, need to be pointed at refresh_.Request(), and I still need to check that. A test should make several changes within one turn and confirm that Refresh runs exactly once after the loop spins. It should also confirm that a later turn can trigger another refresh.